The battery data file download routine can only be built from a whole VarnelController, so its tests must create a controller and settings file on disk just to exercise it. The dialog also carries two virtual factory hooks that exist only so tests can swap network clients. The routine should depend only on the settings and messages it actually reads, and the dialog should offer one simpler test hook.

Today VarnelDialog::dataFileDownload constructs a DataFileDownload from the controller and a status lambda. That lambda shows the first text as the page heading and appends every later text. It then wires the step runner and sets the HTTP and FTP factories from createHttpDownload and createFtpDownload, two virtuals that the test dialogs override. The routine only needs the settings and the message catalogue, so I am narrowing its constructor to take those two pointers, which come from controller.getSettings() and getMessages(). I am also moving it out of controller into a download directory, since it no longer depends on the controller.

The routine already defaults its factories to the real ClientHttpDownload and ClientFtpDownload. So instead of two factory virtuals I am adding a single configureDownload hook that does nothing in the program. Test subclasses set their fake factories through it. I am naming the lambda show and moving it into the constructor. The heading behaviour, including a null text becoming an empty heading, must stay the same. The console caller needs the new constructor too. Tests should check that the routine works from a bare PropertiesFile and I18N, and that the harness fakes still get used through configureDownload.